The keyboard's per-key custom colours can only be painted from the device page, and only all in the lighting colour or all dark. Scripts and the control tool need to read each key's colour in the current custom group and set arbitrary colours per key. The profile should change only once the keyboard has accepted the new colours, so that the two never disagree.

Today PaintCustomColours does everything in one pass. It reads the group's colours from the profile and sets the listed lights to the lighting colour or black. It then stores and saves the profile and shows the colours before the write. Only after that does it check the channel and write the unscaled table. So a closed channel or a failed write still leaves the profile changed and saved, and callers outside the page cannot pick colours at all.

I'll split this up. A read accessor returns the current group's colours as the profile holds them. A general setter takes key/colour pairs, skips keys outside the group's range, and writes the table unscaled. Only on kCommandSuccess does the setter store the colours in the profile and show them while the custom effect is selected. The setter does not save, because the ctl command and the page each save in their own way. PaintCustomColours becomes a thin wrapper that builds the pairs and saves only on success.

Tests should pin down these cases. With a closed channel the setter returns kCommandNoReply and the profile is unchanged. A failed write leaves the profile untouched. Out-of-range keys are ignored.